A manual lotto game file that has been cut short still has its blank slots in place. Today it can show up in the merge window as a valid, mergeable game. It can be checked and merged, and the cards past the cut are silently lost. This happens whether the file is in the games folder or comes from another PC. The same happens if the file is cut after it was checked.

Such files should be listed with a line saying how many cards they hold against the 11200 expected, and they should refuse to be checked. A merge that meets one should stop before writing anything, with a box that names the file and its damage.

Today `listMergeCandidates` and `integratedMergeRow` decide a row's place from `row.state == kNew` alone. The window's `sListview1Click` calls `decideCheck(item->text(3), …)` on the code text of the row. `CreaCarteTransfertFus` re-checks each source only through `manualFileStatus(summarizeManualFile(path))`. None of these asks whether the file has all the records it should. A lotto game cut to 600 records, or cut inside its last card, therefore reads as new and mergeable. The status rule looks at what is there, not at what is missing. A game cut to only 5 records is a different case: the status alone would call it an older game, not a damaged one.

I want one rule of damage that every path consults: `GameFile::cutShortReason(path)`. It returns the line « le fichier « X » ne contient que N carte(s) sur les 11200 qu'il doit contenir : il est endommagé », where N is the record count less the header. `MergeRow` gets a `damage` field filled from it. `stateText()` returns the damage first, `code()` is empty when damaged, and the place becomes `NotMergeable`. I could instead fold damage into the state code, but that would blur it with "ERR" and with the older-form code. The box also needs the reason text, not just a verdict, so a separate field is clearer. I add an overload, `decideCheck(const MergeRow&, int)`, that returns only `damaged` for such a row. It returns it whatever the checked count is, so neither the limit box nor the not-mergeable box fires as well. The window then looks up its `MergeRow` by index instead of reading column 3.

For the merge itself, `CreaCarteTransfertFus` must test `cutShortReason` before the status check. A file cut to a few records would otherwise pass as older, and the outcome would carry no reason. The outcome gets a `damage` string next to `unusable`, and `reportUnusableSource` takes that reason so the "Fichier invalide." box ends with it. Building a `MergeSource` from a row happens in two places now, so I give the row a `source()` method.

There are edge cases. The older form counts three cards in its header while five follow. It is longer than its count and whole, and must not be called damaged; it keeps its "Nécessite une mise à jour" text. A cut inside the last card means a reader of whole records drops the partial one, which gives 11199 cards. The existing tests built an "Old" game by taking `blankLotto().left(5 * R)`. That file is now damaged rather than older, so those tests must use a real older-form fixture, `fixtures::writeOlderManualGame`.

The tests should cover several things. The listing must show A, Cut, Older and Part in that order, with whole and older rows undamaged and cut rows carrying the exact line, an empty code and the `NotMergeable` place. An external cut file must get the same treatment, with `decideCheck` refusing it at 0 and at 10 checked. A data-driven test should cut B during the copy of A, at 600 records, inside the last card and at 5 records. It checks that the outcome names B and carries the line, with no file and no errors. It then checks that a full `mergeManualGames` run shows the question and then the box, writes nothing, and returns `Failed`.

Finally, a window test driven by clicks. Clicking the cut row leaves it unchecked, shows the box and keeps focus on the list. Cutting B on disk after it is checked makes the merge stop, keeping the typed name and the window enabled. Swapping B for C then lets the merge finish, and the merged cards come out right.